When output is held back for a file whose turn has not yet come, hits are stored raw and formatted only when the file's turn to print arrives. The one exception is the cute display, which is pre-formatted on the finding thread. As a result, the thread that writes output does nearly all the formatting work and becomes a bottleneck. Held hits should be formatted as far as possible on the thread that found them. When line numbers are off, a held hit should be fully formatted, so writing it later is only a copy.

Today `FileOutput::hit` takes a shortcut for held hits only in one case: held, cute display, no colour marking (`streams_->marked` unset). That case calls `holdCuteHit`, which leaves the line number and wrapping for `write`. Every other held hit falls through to the generic path as a `kHit`. `write` then formats it from scratch on the writing thread. The only reason formatting is deferred at all is the line number: `file.elementsBefore` is not known until the file's turn comes.

So the useful split is on `display.lineNumbers`. Without line numbers, nothing in the formatted output depends on the turn, so I can call `formatHit` right away. I pass 0 as the line, since it is unused, and an empty first-term slot, since colour is excluded by the `!marked` guard. The result is appended to `heldText_`. I record a new `kShownHit` event whose size is the appended length, and add `size + sizeof(Event)` to `heldBytes_` as the other held events do. With line numbers on, the cute case still goes to `holdCuteHit`, because its wrapping depends on the number's width. Plain hits with numbers stay `kHit`. The marked case is unchanged.

In `write`, `kShownHit` joins the hit cases, so it still triggers the header once per file. It then just appends `text` to `block_`. The enum in the header gains the new kind with a comment.

A test should check that held output without line numbers is byte-identical to unheld output, in both cute and plain modes. It should also check that headers still appear before the first held hit, and that the cute form with line numbers still wraps correctly.